In the Gaiyou (overview) application dialog, some pages in the nested tab controls are narrower than their captions need at the dialog's default size. Labels get squeezed or clipped, and the scroll box offers a horizontal scroll bar. Every page of PageControl2, PageControl3 and PageControl4 should fit the dialog's width, so all captions are readable without scrolling sideways and the scroll box only scrolls vertically.

At the dialog's own size, at least one page inside the nested tab widgets is probably given less width than its minimumSizeHint asks for. Qt then either squeezes the captions or, because the content sits in ScrollBox1 (a QScrollArea), widens the content and shows a horizontal scroll bar. The fix probably belongs in the dialog's layout or sizing code. Either the default width grows to fit the widest page, or the scroll area's contents track the viewport width so that only the vertical direction overflows. Which of these is right still needs a look at the dialog source. Simply hiding the horizontal scroll bar would hide the clipping rather than fix it.

The test needs to pin this down directly. After Show(), I switch PageControl1 to each tab widget's parent page in turn and process events so the layout settles. For every page in that tab widget, its minimumSizeHint width must be at most the width of the currently visible page. This covers hidden tabs too, since pages share the stack's width. Afterwards, ScrollBox1's horizontalScrollBar must not be visible. The test needs QCoreApplication, QScrollArea and QScrollBar headers.